The throttle can only count failed attempts per network address. Callers that want to charge every attempt, such as limiting how often any request is made, have no clean way to do it. They also cannot key the limit on something other than an address, like an account name. I want a general per-asker rate limit that can both check and charge a single attempt in one call. The existing refill and burst behaviour should stay the same.

Right now `Throttle` keeps a map of buckets keyed by `address`. `allows` finds the bucket, refills it against `clock_.milliseconds()`, erases it once it is back to `burst_`, and reports whether at least one try remains. `wrong` charges one try, first creating the bucket full if needed, and never drops below zero. Once the map holds 4096 entries, it sweeps out buckets that have refilled to full. The names tie the whole thing to failed guesses from an address, but nothing in the logic depends on that. So I generalise the wording to "asker", turn `wrong` into a plain charge operation, and add a combined operation that checks and then charges. The combined operation returns false and spends nothing when the bucket is empty.

The combined call must not take `mutex_` itself. `allows` and the charge function each lock it, and a `std::lock_guard` on what is probably a plain mutex would deadlock if locked twice. The header declarations and every caller of `wrong` need updating too. A test should pin that the combined call succeeds `burst_` times in a row and then refuses. It should also check that a refusal leaves the tries unchanged, that tries come back after the clock advances, and that an unknown asker is allowed.